When a command runs with a statement trace, only database connections show up in it. The application-server link is invisible: the handshake and every call to the server (its path, the command it carries, how many rows came back or went out, and why it failed) are missing. This makes the server side of a sync impossible to follow. That matters most when an upload or status query goes wrong. The trace should also record the link's handshake and each call under an "AppServer" label. A call that succeeds but has rows the server refused should carry those refusals as its errors.

Today `SocketApp::open` posts `wire::Connect` with the server name and class id, throws the answer away, and resets the transport if the post throws. `call` checks that the link is open and posts, with its own error handling around `post`. Nothing reports anywhere. The project already has `db::StatementTrace` for database connections, with an `Entry` that has a label, a verb and a statement. `record` takes a fill-in callback for the result and a function that turns an exception into error records. The link should borrow one of these traces, held as a plain pointer set by `traceTo`, and report into it the same way.

I keep the untraced path exactly as it is by moving the body of `call` into `callUntraced`. `call` then goes through `callTraced` only when `trace_` is set. With no trace, nothing about timing, exceptions or reconnect behaviour changes. The alternative is to sprinkle trace checks through `post` or through the error handling in `call`. That would tangle two concerns and risk changing which exception escapes. In `callTraced` the verb is the path and the statement is the request's "command" string, if it is a string; otherwise the statement stays empty. Masking is left at the trace's default, since a command can carry values.

The handshake gets its own traced entry. Its verb is "connect" and its statement is the scheme, address, port and server name. Here I turn masking off, because none of that is personal data and the token never travels in a request body. The handshake posts directly instead of going through `callUntraced`, because `connected_` is probably not yet set at that point and the open check would refuse it.

Counting rows needs care because the answers differ in shape. If the answer has a "packet" object with a "rows" array, its size is what was read. Failing that, an integer "rowsAffected" is what the server says the statement changed. Failing that, the request's "inserted" and "modified" arrays are summed as rows sent. Only when none of these applies do the rows stay empty. This is a different thing from zero. A packet without a rows array falls through to the later checks, and a non-integer "rowsAffected" is ignored. A successful apply can still return an "errors" array of refused rows. Each one becomes an error record with its "message", or "row error" when the message is missing or not a string, with no state and code 0.

For failures, a `RemoteError` maps to one record carrying its SQL state, its text and its HTTP status in the native-error slot. Every other exception goes to `db::errorsOf`. Alongside this, the header needs the forward declaration, `traceTo`, the member and the private methods. `ProductionDataTranRemote` takes an optional trace and passes it to its socket, and a traced factory exposes that. `ConfiguredConnection` and `RunContext` gain matching `traceTo` plumbing. The status command gets `--trace FILE` and `--trace-values`, validated through `traceProblem`.

Tests should pin several things. A call with no trace installed behaves exactly as before. The precedence of packet rows over "rowsAffected" over sent rows holds, and empty rows appear when none applies. Row errors from a successful answer are recorded, including the "row error" fallback. A `RemoteError` records its HTTP status as the native code. The handshake entry shows the unmasked address and server name under "AppServer", and a failed handshake still resets the transport and rethrows.